The fluid's per-step routine is one long function. It mixes clearing body pushes, ageing and emitting particles, the neighbour search, wall density, the SPH forces and integration, and its integrator mixes a planes-only fast case with the general collision case. That makes it hard to read, profile or change one phase without touching the rest. Split it into its phases and keep the behaviour unchanged.

Today Fluid::step probably does everything inline. It resets m_pushes to the body count, bails out when the fluid is disabled, dt is not positive or there is no capacity, then ages and emits particles. After that it either builds grid cells, reorders and runs the wall and SPH passes (particle interaction) or compacts the live particles and clears the forces (NX_F_NO_PARTICLE_INTERACTION), then integrates. I want each phase to be its own private member, declared in the order it runs: clearPushes, ageParticles, emit, sortIntoCells or dropTheDead, addWallDensity, densityAndForces, clearForces, integrateAll. step then reads as a table of contents. The scene's stepRigidBodies gets the same treatment, so the two stay alike.

I split integrate into integrateAmongPlanes and integrateGeneral too. They share a per-chunk Integration struct holding dt, gravity, damping, motion limit, contact parameters and the reachable shapes. I only forward-declare it in the header so the integrate file keeps its contents private. Edge cases to keep exactly: pushes are cleared even when step returns early; the wall and SPH passes are skipped when m_count is zero after sorting; dropTheDead must still reorder with the live count. A test should compare particle positions, velocities and body pushes over several steps, for both simulation methods and for scenes with only planes and with other shapes, against results captured before the split.